The call-order validator still accepts a point that turned about the zero origin, the untouched pivot of a leaf no scan measured, and reports such turns in a separate count. That tolerance can hide real faults. Such a turn should now fail like any other turn about no known pivot, and the summary should report only evaluated and turned points.

Today checkTurnedPoint tries the likely pivot, then every pivot in `pivots`, and then, as a last resort, a default `Position{}`. A match there returns turnedAboutOrigin. countVerdict counts that as turned and also bumps PassTally::aboutOrigin, and runCallOrderGroup adds a parenthesised note about the zeroed pivot when that count is non-zero. The header comment explains why: the leaf size could be raised without the arrays being made anew, so cursors reached unscanned leaves whose entries still held zero. That acceptance only makes sense while the cursors can reach such leaves. Probably that path is handled elsewhere now, and I still need to confirm it. Once it is, a turn about the origin is just a wrong result, and the validator must say so.

So I am dropping the origin fallback and the turnedAboutOrigin verdict entirely, rather than keeping it behind a switch. PointVerdict shrinks to unchanged and turned. Then aboutOrigin, its accumulation in operator+=, the extra increment in countVerdict and the summary suffix all go. A turn about the origin now reaches the existing fail message. Other users of PointVerdict or aboutOrigin need a check. A test should show that a point turned about zero, with no zero pivot among `pivots`, now fails, while a turn about a real pivot still counts as turned.